Result, category and keyword-list pages are built from whatever template path the current language pack names, and that path is used as given. A pack comes from outside the program, so a missing or misspelled template stops the page from building, and a pack can point at a file anywhere. The loading page ignores the language entirely. I want each page, the loading page included, to use the language's template when that template exists inside the program's data folder, and the built-in English template otherwise. The German, French and Spanish templates should be checked like the English ones.

Today the center view builds each page with TemplateFilePath(AppString("Tpl.ResultFile")) and its siblings for categories and keyword lists. Whatever string the active language pack holds is appended to the program path and used without any check. If the pack leaves the key empty, names a file that does not exist, or names a directory, the page build fails and the user sees an error instead of a page. LoadingAnimationURL skips the pack completely and always uses res/loading.html, so a translated loading page can never appear.

The fix belongs in one place that decides which template to use. I'll add LocalizedTemplatePath next to TemplateFilePath. It takes the pack's value and the built-in English value. It normalises the pack value with QDir::cleanPath, so backslashes, forward slashes and "./" segments all compare the same. It then takes that value only if it is non-empty, relative, does not climb out with "..", and names an existing regular file. In every other case it returns the English template. I considered checking only whether the file exists, but a relative path that passes through ".." and happens to land back inside the folder, such as "../bin/res/result_de.html", should still fall back. The rule is "inside the data folder as written, after cleaning", not "wherever it resolves".

Cleaning matters for the edge cases. "res/../../etc/passwd" cleans to a path that starts with "../", so the prefix test catches it. An absolute path fails isRelativePath. "res" on its own exists but is a directory, which is why I check isFile and not plain existence. A bare ".." is compared on its own because it has no trailing slash.

In the view, a small TemplateFile helper reads the English value from the engine's default pack under "AppRes" and passes it, together with GetAppString of the key, to the new function. The three page builders and LoadingAnimationURL all go through it. The loading page now relies on a Tpl.LoadingFile key, so the built-in English pack probably needs that entry pointing at res/loading.html; that still needs a look. When there is no engine or no language data, the helper returns an empty string, and the page builders already report a missing template in that case.

The existing template test only exercised result_en, categories_en and keywordlist_en. Translations drift, so I'll loop it over en, de, fr and es, with SCOPED_TRACE naming the language. That makes every translated template carry the same xmd: action links, the entry id, the download tab class and the search key. I'm also adding a check for the popularity attribute, data-pop="40" followed by a data-pop-label attribute. The non-English templates, and probably the English one as well, need checking to confirm they actually contain all of this.

A second, table-driven test should cover LocalizedTemplatePath itself. Three rows pass through, each normalised to its forward-slash form: a plain German path, a French path with backslashes, and a Spanish path with "./". Every other row must fall back to the English template: an empty value, a missing file, a directory, a parent-relative path that lands back inside, an absolute path, and a ".." escape hidden behind a leading "res/". The expected value comes from TemplateFilePath, so the test doesn't depend on how paths are joined.